Two lines in the float test for two-by-two eigenvalue blocks run past the project's line-length limit. One is the ternary that calls nml_f_eig_gen with or without eigenvectors, and the other is the EXPECT_NEAR residual check. The double-precision twin of this test has the same two long lines. Both tests should be wrapped to the formatter's layout so the style check passes, with no change to what the tests check.

In the `EigGen` test `TwoByTwoBlocksGiveTheirRootsAtEveryScale`, two statements overflow the column limit. The first is the declaration of `e`, which picks between `nml_f_eig_gen(2, a, NML_EIGENVECTORS, &v, 0)` and `nml_f_eig_gen(2, a, 0)` based on `vectors`. The second is the `EXPECT_NEAR` that sums the residual norms of the eigenvector equations against `mu[k]`, with a tolerance of 1e-6 and a streamed `<< k`. The matching double test in `EigenSystem` has the same shape with a 1e-14 tolerance, so I reformat both the same way and keep the two precisions visually parallel.

I wrap the lines the way the formatter would, rather than by hand or by splitting into temporaries. I break after `=` for the ternary. For the assertion, I move the tolerance argument to a continuation line aligned with the open parenthesis and put `<< k` on its own line. Pulling the residual into a named local would read a little better, but it changes the code rather than just its layout, and the twin test would drift apart. Only whitespace and line breaks change. The arguments, tolerances, and trace messages stay as they are, so the test should pass exactly as before.